When a table is too large to lay out, the grid code drops its last rows, but the page gives no sign of it. The reader cannot tell that content is missing. A page that loses table rows this way should end with the same cut-page notice that other truncated pages show. Tables that are merely long must stay whole and show no notice.

Today PageLayout::open bounds the HTML once through boundedPage and hands it to litehtml::document::createFromUTF8. A table whose grid goes past its slot bound loses rows while litehtml builds the document. That is after boundedPage has already decided whether to append kCutPageNotice, so the loss never reaches the notice. The bound only shows up afterwards, as a rise in the tablesCutShort() counter from TableGrid. I could try to predict the cut in boundedPage, but spans set by style only become known once litehtml has built the grid, so I can't predict it reliably there.

Instead I'll record the counter before building the document. If it has changed, I drop the document, set a new PageBounds::cutShort flag, and build the page again. boundedPage then ORs cutShort into its cut decision so that kCutPageNotice is written. The same rows go on the second pass, so the result stays consistent. A rebuild is costly, but it only happens on pages that were cut. Tests need to cover wide colspan rows over many rows, style-given table cells, and a long ordinary table that keeps all its rows and shows no notice.